The command-line tool can show a sequence's info, resave it and calibrate it, but it cannot run "Transform Image Data" or read out any results. To get world coordinates or a kinematic curve, someone has to open the full program with its windows and videos. That rules out scripting and regression checks on headless machines. I want the tool to transform a sequence and save the result, and to print a chosen series. That series is either a model point's or the CG's position, velocity or acceleration on one axis or in 3D, or a joint's angle on an axis. Smoothed and raw values should both be available, one value per line.

Today main dispatches only on "info", "resave" and "calibrate". Any other command prints an "unknown command" message with the usage text and returns 2. LoadSequence reads a file without touching videos or windows, so the headless pieces needed to load a sequence already exist. The tool has no way to run the transform, though, and no way to read back the world data it produces. Any check of kinematic output still depends on the GUI.

I will add two commands. "transform IN OUT" loads the input, installs the sequence steps, and refuses a sequence with no calibration points. It then runs TransformImageDataCommand, which probably lives in the new WorldCompletion header, and treats a false doc.dltValid afterwards as incomplete calibration frames. Only after that does it save. I am calling the same command the program's menu uses rather than rebuilding calibration and reconstruction in the tool, so the headless result cannot drift from what the GUI writes. "series FILE options" parses its options before loading, so bad arguments fail fast as invalid_argument. It then prints each value with "%.9g", which is enough digits to compare floats exactly in tests.

The option parsing and the series computation go in a separate SeriesCommand unit. That keeps main thin and makes the code testable without going through a process. The parser has to reject several cases: giving both --point and --joint, or neither; a missing --axis; "3d" for a joint; an unknown quantity or axis; a flag with no value after it; and a joint index that is non-numeric or negative. ComputeSeries refuses a document with no world frames or an empty worldRaw and tells the user to transform it first. It treats "CG" as the entry just after the last model point. A joint index beyond BuildJointList's size is an error. The usage string also has to list both series forms, with --ccw and --raw shown as optional.

Tests should cover these points. A transform run on a calibrated fixture has to save a file that then gives a series. A series run on a file that has not been transformed has to fail. Every parser rejection should raise an invalid_argument and not a runtime error. CG has to resolve to the correct entry. Raw output should differ from smoothed output wherever smoothing applies.